Several test suites each start their own private Xvfb with copied code that has drifted apart. The startup timeouts differ, -noreset is missing in one, and the screen size differs in another. I want one shared way to start a private X server, so every window test gets the same behaviour and failure signal.

Today TestInstance, TestSyncPeers, TestAccessibleTree, TestInstalledCopy and TestClosing each start Xvfb with -displayfd 1, wait for it to print a display number, and build ":N" from it. They differ in small ways. Most wait 10000 ms for the start and one waits 20000. TestAccessibleTree omits -noreset and uses 1024x768x24. The display comes back as a QByteArray in some places and a QString in others. Without -noreset the server resets when its last client leaves and can refuse the next start for a moment, so that drift can cause flaky failures. I will add startPrivateXvfb to the support helpers next to sandboxEnvironment. It takes the program as a defaulted parameter, because TestInstalledCopy resolves Xvfb through findTool. It returns ":N", or an empty string on failure.

The helper uses QTest::qWaitFor instead of QTRY_VERIFY, because a macro that returns from a QString function cannot report a failure. Each caller except TestInstance::startXvfb, which returns the string as it is, then checks isEmpty with QVERIFY2. The edge case is Xvfb exiting before it prints anything. The wait stops when the process is no longer running, and the empty read gives "". All waits should become 20000 ms. TestClosing needs the ProcessProbe include and a toLatin1 conversion. TestAccessibleTree now sets DISPLAY directly from the returned string.